The parameter-file tests spell every expected CP932 diagnostic as long hand-escaped byte strings: too few items, item 1 or item 2 missing, too many items, the line-number suffix, "is not an integer", and "cannot open file". The same bytes are copied into the parameter fuzz target, the report-format tests and others, so changing one message means hunting through unreadable literals. These tests also build their own temporary file paths and clean-up code, each slightly differently. I want them to take the expected texts from the program's single message catalogue and to share one temporary-file helper, with the same byte-exact checks.

Today this test file defines its expected diagnostics as escaped byte literals: kTooFew, kItem1, kItem2, kTooMany and kLineSuffix, each with a comment giving the readable text. The "not an integer" message is written out inline twice, once in ParseWidth's ConvertError test and once in the LoadParameterText test where width is not a number. The DiagnosticsAreTheExactBytes cases spell their full expected strings out again rather than reusing the constants defined at the top of the file. OpenErrorMessage builds the cannot-open text the same way. None of this can be checked by reading it, and a change to a message has to be made in every copy.

The project already has a messages header whose entries carry a cp932 form, and a utf8 form that the report tests use. I plan to define each constant from its entry: kTooFewItems, kItem1Missing, kItem2Missing, kTooManyItems and kLineNumberTail. Messages that wrap a value come as head/tail pairs, so NotAnIntegerMessage joins kNotAnIntegerHead, the item and kNotAnIntegerTail, and OpenErrorMessage does the same with kCannotOpenHead and kCannotOpenTail. The Diagnostic helper stays as it is. The exact-bytes cases become kTooFew + "1" + kLineSuffix and so on. I keep them as separate cases because they still check that the parenthesis, the line number and the suffix come out in exactly that order. One caveat: once test and product share a source, these tests can no longer catch a wrong byte inside the catalogue itself. That has to be checked where the catalogue is tested, and I need to confirm such a test exists.

The invalid-width items include the empty string and a bare two-byte CP932 character. Because the message helper only concatenates, both still produce the expected bytes with nothing but the item between the quotes. I need to check that the head and tail pieces hold the quote characters and the spacing that the old literal had.

TempFile currently builds a path from ::testing::TempDir(), the pid and the current test's name, writes it with an ofstream, and deletes it with std::remove in the destructor. I am replacing that with the shared test::TempDir. It gives each instance its own directory, writes params.txt into it, and returns the path. One detail matters here: dir_ has to be declared before path_, because path_ is initialised from dir_.Write, and members are built in declaration order. Clean-up then belongs to the TempDir destructor. With a fresh directory per instance, the test name and pid are no longer needed to keep names unique. The cstdio and fstream includes go away. The unistd include may still be needed elsewhere in the file, so I should check before touching it.

The same cleanup belongs in the other places that copy these bytes. The parameter fuzz target should take its constexpr string_views from the catalogue and build its not-an-integer comparison from the head and tail pieces. The convert-file test should drop its TempPath, ofstream and istreambuf_iterator reading in favour of TempDir's Write, Path and Read. The report-format tests should build the I/O-error text, the out-of-memory text and the UTF-8 first line from catalogue entries. The scale test should give up its mkdtemp, unlink and rmdir bookkeeping.

The tests should still check exact bytes, not just that a message looks right. In particular, the FieldCount-zero check after a bad width stays as it is, and the open-error test should still compare the full message for a file name that cannot be opened.